Setup screen texts are garbled when the language file or Setup.ini is UTF-16. Characters outside the system code page are lost, and ANSI texts in another language's code page are shown through the wrong code page. Setup should show every screen text with all of its characters intact, in the code page that belongs to each text's language.

Today the mapping from a language code to its code page lives in the wx glue as LanguageCodePage. It reads the CodePage column through LanguageTable::GetInfo, parses it with strtol, and falls back to the system ANSI code page when the value is "0", "-1" or missing. Setup.ini loading and the NLS file reader now both need that same mapping, and the non-wx code should not reach into the wx layer to get it. So I am moving the mapping into LanguageTable as a static AnsiCodePage that returns UINT, which means this header needs platform/com/types.h. The old function then becomes a thin wrapper around it.

I am keeping the fallback exactly as it is: any value that parses to zero or less, including an unknown language, gives platform::text::AnsiCodePage(). A prefix like "fr_CA" still resolves through GetInfo's two-letter fallback. A test should check a language that has a real code page, one marked "0", one marked "-1", a regional code, and an unknown code.